korvex-verify only shows its progress line when standard error is a terminal. When it runs under a script, a CI job or with stderr sent to a log, there is no way to see how far a long check has got. Only --quiet exists to turn the line off. I want a --progress option that shows it anyway. The line should count "files" rather than "frames" when writing a manifest, and it should behave like the other tools' progress lines. The help text's description of the flag values 3 and -1 also needs correcting, so readers know what those values mean.

Today main builds a verify-local Progress with stderr, the quiet flag and Progress::stderrIsTerminal(). So the decision is "terminal and not quiet". Nothing on the command line can force the line on. StdoutWriter::frame only calls update when (done_ & 255) == 0, and finished pushes one last update before finish(). The manifest callback does the same masking, plus a done == total check. The old Progress formats every line as "N/M frames". That is wrong for --manifest, which counts files.

Rather than grow the verify-only Progress with another flag, I'm switching to the shared korvex::tools::ProgressLine from tools/progress/ProgressLine.h. It takes a program name, a unit word and a Mode of Never, Always or Auto. That covers all three cases without a terminal check in main. It also gives this tool the same progress behaviour as the others that probably use it. The mode maps directly: --quiet gives Never, --progress gives Always, and otherwise Auto. quiet is tested first, so if both flags are given, --quiet wins. The usage line shows them as alternatives, [--progress|--quiet]. The unit word becomes "files" in manifest mode and "frames" otherwise.

I'm dropping the & 255 throttling at the call sites and calling update on every frame and every manifest file. The counting loop should not decide how often the terminal gets redrawn. I assume ProgressLine rate-limits its own output, but I still need to check that, because with Always on a pipe, per-frame writes would flood a log. ProgressLine takes long long, so the size_t counts are cast at each call. StdoutWriter's constructor and member change type to match. The final update in finished() stays, so the last count is exact before finish(), and the manifest path still calls finish() after writeManifest returns.

The usage text gets a short paragraph saying that the count appears on a terminal, that --progress shows it for a file or pipe too, and that --quiet never shows it. Since I'm in the help anyway, I'm fixing the flags paragraph. Value 7 means no complete trailer. Value 3 is a changed picture, which fails both checksums, not a trailer cut short. I want to confirm that against what Verification actually sets before I rely on the wording. -1 is "not checked", and text mode says why. The long usage line is wrapped so FOLDER goes on its own line.

Once nothing includes tools/verify/Progress.h, it can be deleted. The verify test that exercised Progress::line and the quiet/short-run silence goes with it. That coverage should live with ProgressLine's own tests, which I still need to check exist. The same test file is also moving from parseJson to the shared Json helper in tests/tools/ReportJson.h, and that change has to build together with this one.

For tests, I'll pin down several things. Running with --progress while stderr is captured should put a progress line on stderr and leave stdout's text or JSON untouched. Running with no flag and a captured stderr should print no progress line. --quiet together with --progress should print nothing. A --manifest run with --progress should count "files". The exit statuses and the JSON output must not change.